In the browser test that reopens the dialog and checks that the rectangle and the last chosen name are restored, the table-driven loop uses a separately declared anonymous struct array. This is more ceremony than two cases need. Make the test read more directly, with no change in what it checks.

Today ReopeningRestoresTheRectangleAndTheLastChosenName declares a local anonymous struct with a `const char*` lastChosen and a QString selected, fills an array of two rows, and loops over it, reading row.lastChosen and row.selected. Only two cases exist, so the named struct and the array declared above the loop add bulk. I can keep the same two cases ("b.SID" selects "b.SID", "B.sid" falls back to "[..]") and iterate over an initializer list of std::pair with structured bindings, so the data sits right at the loop head.

The selected pair member then becomes `const char*` instead of QString. Inside the loop I convert selected with QString::fromUtf8 for the EXPECT_EQ against Selected(). lastChosen still goes into uiSettings.lastChosenFile and the failure message as before. The rest of the body stays as it was: the focus-only second Open, setGeometry, and the frameGeometry capture. Both pairs must deduce the same type for the initializer list, and the two literals do decay alike. I should check that `<utility>` is already reachable in this file. The assertions stay the same, so no new test is needed.